When a read of recorder.ini finishes, the code that decides whether the shell is already back computes a prompt check that never changes the outcome. That misleads anyone tracing the read's ending. I want the condition to say what actually happens, and the reason written down, with behaviour unchanged.

At the end of a read, pumpRead sets promptThere to !receiver_.started() || EndsWithShellPrompt(since_). It then calls mark(), clears pending_, sets reading_, and enters Phase::Settle with QuietBeforeReturnMs. Only after that does it call readEnded, when promptThere && !receiver_.started() holds. Whenever the transfer never started, promptThere is true by its first term, so the whole test reduces to !receiver_.started(). The EndsWithShellPrompt call over since_ never decides anything. A reader, though, would think the prompt in since_ matters at this point.

So I drop the variable and test !receiver_.started() directly. I add a comment saying why: after a transfer, the Settle phase (probably) waits for the shell's prompt or a quiet line, which tells me the recorder's Kermit has let go. Without a transfer, the shell is already there. I keep the call order the same, so mark(), pending_ and reading_ are set before readEnded runs.

I also correct the header's opening comment, which describes only uploads, so that it mentions the recorder.ini read and the Kermit engines in the plural. A test should pin down both paths. A read that never started should end at once even when since_ holds no prompt. A read that did transfer should stay in Settle until the quiet period or the prompt arrives.